Setting up a scripted actor means passing nine positional integers, and the four box edges can't be told apart at the call site. A call like "0, 0, 0, 0, 1" tells a reader nothing. Callers should be able to name only the fields they change and leave the rest at sensible defaults.

SetupEventActor takes a picture, width, height, four box edges and a next state. It forwards them to SetupEnemy, which takes twenty-five positional arguments. Most actor calls pass zeros for the box and 1 for the state, and the director passes nullptr and zeros only so it can reach NextState = 3. SetupEnemy is moving to a struct of named fields with an EnemyBox type, so I'll give the actor set-up its own small struct in the same style. It holds FrameGraphic, Width, Height, Box and NextState, with defaults of no picture, zero size, an empty box and state 1. The header needs to include the enemy table header for EnemyBox. I considered passing EnemySetup directly, but that would let callers change flying, attack power or reactions, and this helper exists to fix those.

Every caller has to move to designated initialisers, and only non-default fields need to be written. The values SetupEventActor fixes must stay the same: attack 0, flying, reaction preset 1, no second box, preset B of -1, and NoDespawn set afterwards. A test should check that a default-built actor comes out hidden with state 1, and that the vessel still gets the box 32, 64, 49, 95 with state 3.